The audio benchmark reports how much of each block's time the callback spends mixing, but it says nothing about how loud the result is. It also leaves out the output limiter that now guards the final mix. When many effects stack, as in the hero's explosion, the mix can go past full scale. We want the benchmark to show the loudest sample the mixdown produces. We also want the limiter's own cost measured separately, both when it has nothing to do and when it has to pull a signal that is far too loud back down. Then the price of that protection is known.

Today RunBlocks drives a mixdown for each iteration, measures thread CPU time and reports a single counter, realtime_share. That counter is the time spent divided by iterations times kBlockSeconds. The header comment still calls it "realtime", so the comment is out of step with the code. Nothing tells me whether the int16 output is near clipping. Nothing times the limiter that now sits at the output either, so a slowdown or a gain problem there would go unnoticed.

For loudness, I track the largest absolute value of the last block in RunBlocks and report it as output_peak. Converting each int16 to int before calling std::abs only makes explicit what integral promotion already does. Even without it -32768 would not overflow, and a clipped block is exactly the case I care about. I use the last block only because that is what `out` holds once the loop ends. It is cheap, it lands outside the timed span, and for the looping effects plus the music theme it is probably representative. I update the header comment to describe both counters and to use the realtime_share name the code already uses.

For the limiter I could have put it inside the full mixdown benchmarks, but then its share would be lost in the mixing cost. A separate BM_OutputLimiter runs the limiter on a fixed stereo sine of kBlock frames. It runs twice, with argument 0 and with argument 1. Argument 0 uses amplitude 20000, which fits under full scale, so it measures the idle path. Argument 1 uses three times 32767, which stands for the explosion case. I copy the tone into the working buffer every iteration, because Process works in place and would otherwise keep reprocessing audio it has already reduced. The copy is charged to the measurement, but it is small. I reuse ThreadCpuSeconds and the same realtime_share formula so the numbers line up with the mixdown benchmarks. I also report limiter.gain() after the loop, as a check that it actually reduced the gain in the loud case and stayed near unity in the quiet one. This depends on OutputLimiter offering a constructor that takes a rate, Process(float*, frames) and gain(). I still need to confirm those in its header.

The counters to check are these: gain should be about 1 for argument 0 and clearly below 1 for argument 1. output_peak should stay within int16 range, and it should be worth watching as effects are added.